The registry protection is too easy to get around and too narrow. A protected key is recognised only by its usual name. The same key reached through a user's hive under HKEY_USERS, a Wow6432Node view, or a numbered control set such as ControlSet001 goes through, and a key entry can delete it.

Value entries are not checked at all, so a damaged block could remove Winlogon's Shell, the system Path, or the open command of .exe files.

At the same time, everything under System is refused, including an application's own event-log source, which it should be able to remove.

Today IsProtectedKey takes the path as written and matches it against protectedKeys, and then against protectedClasses. The class check runs under HKEY_CLASSES_ROOT or below Software\Classes. The root matters only for the classes test. A key named under HKEY_USERS\<sid>\Software\Microsoft\Windows\CurrentVersion\Run is therefore just an unknown path, and so is the same key under Software\Wow6432Node or System\ControlSet001. The registry treats all of these as the same key, or as a mirror of it, so the protection only holds when a block happens to spell the key the usual way. Separately, there is no test for value entries at all, and the KEY_AND_SUBTREE row for System leaves no room for an application's event source.

I could add a row for every alias, but that multiplies the table by every hive, view and control set number, and a missed combination goes unprotected. Instead I will first rewrite the path into one canonical view and keep the tables as they are. MakeView does this. Under HKEY_USERS it drops the first component, the user's hive, and reads the rest as HKEY_CURRENT_USER. If that hive's name ends in _Classes, the rest is read as the classes. Wow6432Node is dropped only where it mirrors something: at the top of the classes, directly under Software, or directly under Software\Classes. A second component matching ControlSet followed by exactly three digits under System becomes CurrentControlSet. IsComponent handles the digits through a '#' wildcard, so ControlSet01 is not mapped and stays under the System subtree rule.

The edge cases need care. A path that names nothing but the hive under HKEY_USERS leaves MakeView an empty view, and IsProtectedKey then treats it as protected, as it would the root. For a value, that empty view matches no table, so a value of the hive itself is left alone. Replacing a 13-character control set name with the 17-character CurrentControlSet can only lengthen the view once. So the buffer is the scratch size plus 17, and a key path at or past the scratch size counts as protected, since no real key has such a name. When the view is relative to the classes, the protectedKeys table does not apply at all; only the class table does.

For the event log, I will exempt paths with at least two components below System\CurrentControlSet\Services\EventLog, meaning a log and then a source. For those paths the System subtree rule does not fire. The EventLog key and each log itself still match, either exactly or through the subtree rule.

Values get their own tables. The first lists key and value-name pairs in the view: Winlogon's Shell and Userinit, BootExecute, Path, PATHEXT, ComSpec, ProgramFilesDir and CommonFilesDir. The second lists the default value of the executable extension class keys and of their open commands; this is matched only when the name is empty. IsClassKey is factored out so the key and value checks share the two class locations. The header has to declare IsProtectedValue. DeleteEntryValue has to call it, report "value protected", and still record whether the value is there. DeleteKeyTree should also open keys as links on the NT family, so that deleting a link does not take the tree it points to with it.

Tests should pin down the aliases: Wow6432Node under Software and under the classes, ControlSet001, mixed case and doubled separators. They should also cover the event-source exemption and its limits: the log itself, EventLogs with an extra letter, and ControlSet01 all stay protected. The registry phase tests name HKEY_CURRENT_USER, so the fixture should redirect that key to the scratch key and rewrite rows that name the scratch key.